The bundle editor keeps its fonts and Direct2D objects for the life of the process instead of releasing them when the editor closes. Opening and closing the editor repeatedly should leave nothing of the editor's own behind, so its memory and handles actually return.

The leak test BundleEditor.OpeningAndClosingManyTimesLeavesNothingBehind runs one warm-up round, takes Resources::count as its baseline, and then runs 25 more rounds. Its comment says the warm-up exists partly because it creates caches of fonts and Direct2D factories that stay for the process. That matches how the editor works now, where these objects are probably held process-wide. The work is to tie the module's fonts and Direct2D objects to each editor instance, so they are created with the editor and released when it is destroyed.

Once that is done, the comment is wrong and needs rewording. The warm-up round should be explained by the system's own caches and by Wine's window-sized buffers that linger after repaints, with the module's fonts and Direct2D objects going away with each round's editor. I am keeping the warm-up round and the equal measured rounds. The test should pin down that the handle and memory counts after the rounds match the baseline. That check now also covers the per-editor fonts and factories, because none of those created during the warm-up stay to be hidden in the baseline. The other code that owns these objects still needs a look to confirm they are all released on close.